The level selection has only two mode pages today, Classic Picross and Color Mosaic, and Tab toggles between them. The game can now play free puzzles, generated or imported, that are not numbered levels, but the dialog offers no way to reach them. I want a third "Free Play" page beside the two modes, with its own tab and a hint balloon. Tab should cycle through all three modes. Digit and arrow keys should not switch level tabs while Free Play is shown. Opening the level selection during a free puzzle should land on Free Play.

The dialog has two mode tabs. bn_mono takes the left tab image at -MODE_TAB_X and bn_color takes the right one at +MODE_TAB_X, which is 98. Each tab owns a page in tab_set. Mode logic relies on index 1 meaning colour: isColored compares against 1, onKeyTAB picks page 0 or 1 from isColored, onShowLevelsSet treats any page that isn't page 1 as mono, and selectLevel switches pages by comparing colored against isColored. A third page would break all of these but isColored. For example, onShowLevelsSet would point levels_bnts at the mono buttons when the free page is shown. Free play needs to be a first-class mode.

I'll name the modes with constants MODE_MONO, MODE_COLOR, MODE_FREE and MODES, and replace the bare 0 and 1. The three tabs sit left, middle and right. Colour moves to x 0 with a new middle tab image, "button-tab-mid-190x42", loaded in create(). bn_free takes the right image. MODE_TAB_X widens to 188 so the three tabs fit. The colour hint becomes a bottom balloon (btn_hint_btm), since the left and right sides now belong to the outer tabs. The hint text reads "switch" instead of "toggle". The page contents live in a separate FreePlayPage that the dialog owns through a unique_ptr built on free_page. That keeps generation and import UI out of the dialog.

onKeyTAB cycles with (index + 1) % MODES. This is simpler than a per-mode branch and scales with the constant. onShowLevelsSet sets levels_bnts only for the mono and colour pages. On the free page it leaves the current set alone and refreshes the free page. I considered pointing levels_bnts at an empty set, but otherSet and the progress code probably expect a real set, so keeping the last one is safer. onKeyDown returns early in free play, because otherwise the digit keys would move level tabs on a page the player can't see. selectLevel now compares tab_set->index() with the wanted mode directly. The old colored-versus-isColored test would have seen free play as mono and skipped the switch when a mono level is selected.

When the dialog opens through onBnLevels, I check TGame::instance() and freePuzzle(). If a free puzzle is in play, I select MODE_FREE so the player returns to where they came from. I refresh the page either way. The instance may be null, so the check guards for that.

Teardown order matters. free() resets free_play before the TabControls are freed, because the page holds nodes under free_page. bn_free is nulled alongside the other two tabs. The header needs the new members bn_free, free_play and _img_tab_mode_mid, an isFreePlay() accessor, a forward declaration of FreePlayPage with <memory>, and an updated class comment.

The existing toggle test should become a cycling test. From colour, Tab should land on free play with bn_free selected and isColored 0. levels_bnts should still be the colour set. A digit key such as C3 should leave tab_color_levels' index unchanged. One more Tab should return to mono with bn_mono selected. The opens-on-Free-Play path after a free puzzle would be worth a test too, if the game fixture can start one.